If the app state is destroyed while an export from the render queue is still running, the export keeps going and can leave a partial movie file behind. Destroying the state mid-render should end that export cleanly and leave no file on disk.

Each step of a render reposts itself with QMetaObject::invokeMethod on this, and the lambda captures the RenderRun by shared_ptr. The queued event therefore co-owns the run alongside renders_. When the state is torn down, the event still in the queue keeps the run, and with it the export, alive past the state's own cleanup. That leftover export is probably what writes the stray file, and it may still touch the renderer and hooks after they are gone. I want renders_ to be the only owner.

So I'll move the reposting into one helper, queueRenderStep, that captures a weak_ptr and calls renderStep only if lock() succeeds. It is used both where renderQueued starts a run and where renderStep continues one. Destroying the state then drops the last strong reference and ends the export in order. The declaration goes in the header. The test starts a render, waits for progress above zero, resets the state, processes events, and checks that the folder is empty.